Several user-facing Portuguese strings in the application lack their accents or contain typos. Examples are the profile "Condominio" in the general settings page's profile combo, "Icones", "numero", "codigo" and "tentivas". Labels, menus and messages should use correct Portuguese spelling so the interface looks consistent and professional.

In the general-settings page, cmbPerfil is filled with the literal list "Condominio", "Hotel", "Comercial", "Residencial". NomePerfil elsewhere also returns " Condominio" for profile 0, so the combo and the change-log text both show the unaccented form. I'll write "Condomínio" in both places so they keep matching. The combo is probably selected by index rather than by text, but I still need to check that nothing compares against the item text, such as a lookup or a saved setting. If something does, the old spelling would stop matching. The QStringLiteral source must be UTF-8 for the accented character to survive, which the existing "Usuário" literals suggest it already is.

The same fix belongs across the rest of the interface: "Ícones", "número", "código", "Vídeo", "Física"/"Jurídica", "Início". I'll also fix "tentivas" and the missing verb in "Erro carregar". The capacity test expects the exact log message "Tipo/Perfil central foi alterado para: Norlit Monte Condominio", so its expected string has to change along with NomePerfil.